Number fields only accept the decimal separator of the current locale. A user with a comma locale who types "4.9" gets "not a number", and one with a dot locale who types "4,9" is rejected the same way. This is a constant irritation, because people paste values from other programs or type from habit. The parser should accept either a comma or a dot as the decimal mark, whatever the locale. Text with both marks, such as "1.2,3", should still be rejected. Exponent forms should keep working.

Today ParseDecimal takes the text and the locale separator. It treats only that character as the decimal mark, so "4.9" with ',' and "4,9" with '.' come back empty. The parameterized suite pins this down under the name NumbersAreReadWithTheLocaleSeparator. It expects those two cases to fail. The fix belongs in the parser. Probably it should treat both ',' and '.' as a single decimal point and refuse text that contains more than one such mark. Being lenient must not turn malformed input into a number. That is why "1.2,3" has to stay a non-number rather than, say, reading the second mark as a thousands separator. Thousands grouping is not part of this request, and guessing at it would invent values.

I keep the separator parameter rather than dropping it. It probably still drives how numbers are shown, and the DeskCalculator is built with ','. Some callers may also rely on it. Whether the calculator's own key handling for '.' versus ',' should change as well is a separate question, and the calculator code needs a look for it. The test here keeps using ',' for the calculator.

In the tests I rename the suite to NumbersAreReadWithEitherSeparator so the name states the new rule. I flip the two cross-separator cases to expect 4.9. I add "1.2,3" as a non-number so mixed marks stay rejected. I add "1.5E3" read with a ',' locale to show that a dot mantissa still combines with an exponent, next to the existing "1,5E3". The existing cases with leading space, sign, bare ",5" and trailing "5," should keep passing unchanged. The calculator loop body is only reformatted onto one line, and its behaviour stays the same.